Pupils who use a single switch can't drive the game windows today, because nothing steps through the board's choices for them. The app should be able to start with an automatic scan of the board at a chosen pace. When no pace is asked for, it should behave exactly as it does now.

Right now Fn_Demarre takes the messages, the lock path, the paths, the records being read and the lock scope. It builds FenetresJeu from the sound, messages, clock, class folder, paths and screen, so the game windows have no way of learning a scan pace. The pace has to come in at the entry point and be passed down to FenetresJeu. That means FenetresJeu's constructor needs a new parameter as well, and whatever reads the settings or the command line probably has to supply the value.

I'm adding a std::chrono::milliseconds parameter after portee, defaulting to zero, with zero meaning no scan. The existing callers and their default lock scope keep working without edits, and a typed duration can't be confused with a plain int. FenetresJeu should treat zero, and probably negative values too, as "off". A test should check that the default starts no scan and that a nonzero pace reaches the board unchanged.